The test for non-finite subwoofer buffers puts the engine into bypass through the multiband stage's bypass setter. It should use the engine-level bypass instead, so it checks that a fully bypassed engine still leaves both the subwoofer buffer and the main block free of NaN.

In NonFiniteSubwooferBufferIsSilencedToo, the test loads the twins, builds a noise block, and fills the aux buffer with kNaN. It then calls MultiBandSetBypass(kTwinA, 1) before VykProcess and expects firstOutOfBounds to return -1 for both aux and block. The comment says a bypassed multiband passes the subwoofer buffer through untouched. That ties the test to one stage. What the test really means to check is that the engine's whole bypass path still cleans up non-finite input. So I switch the call to VykSetBypass(kTwinA, 1) and reword the comment to speak of the engine instead of the multiband.

The call to VykProcess and both assertions stay the same. Because aux is all kNaN, the test still proves that cleaning happens even when nothing else touches the buffer. I still need to check how VykSetBypass is declared and exported. If the multiband-only setter is probably being dropped or narrowed elsewhere, other callers of MultiBandSetBypass need a look too.